The "place all" button in the graph view does all of its placement work inline in the click handler. That covers building the network from the table, laying it out, stretching it over the drawing area, ordering events so the critical line comes first, and skipping spots that overlap existing markers. None of this can be tested without the form and its widgets, and the handler is hard to read. I want the placement decision available as ordinary logic that takes plain inputs and returns where each marker goes and how many did not fit. The button should behave exactly as it does today.

Today tbPlaceAllClick does everything itself. It gathers m_entries plus the start and end cells of each table row and maps every cell to the entry it equals ignoring case through m_names.firstEqualIndex. Rows with an empty start or end are dropped, and the remaining rows become the works. The line comes from m_pathEntry, read until the first null entry. It then calls layOutNetwork with placementMetrics, which is sized to the marker, and stretches each axis separately into a room. That room is the pad width minus a marker width, and the picture height minus the bottom of a node circle drawn under a marker at the top. Events are ordered line first, then by layer, then by centre height. Each one not already placed (its text still in cbPoints) is placed unless its rectangle intersects something taken, in which case it counts as crowded.

The trouble is that all of this is tangled with widgets: cbPoints, pMainPad, m_picture and placeMarker. I can't check the ordering, stretching or crowding rules without building the form. I'll move the decision into a free function, placeAllMarkers in a new MarkerPlacement unit. Its inputs are the table, the name collation, the entries, the path entries, a per-entry flag for whether it is still listed, the rectangles already taken, the area size and the marker size. It returns the spots it placed, each with an entry index and a top-left point, plus a crowded count. The form keeps only the widget side. It builds the listed flags from cbPoints->findText, collects the geometry of the existing markers, and calls placeMarker for each spot. It still clears m_dragging when anything was placed and reports crowding as before.

I considered passing callbacks into the function for "is listed" and "place here" so the loop could stay interleaved. A plain vector of flags and a returned list are simpler to test and keep the function free of side effects. Interleaving isn't needed anyway, because the function appends each placed rectangle to its own taken list. One thing I need to keep in mind is that placeMarker removes an entry from cbPoints. Because of that, findText for a later spot must run just before each placeMarker call, which it does, and never from indices computed up front.

The edge cases have to carry over unchanged. When all centres share an x or a y, the stretch uses a share of one half. A negative room is clamped to zero by std::max. Entries that are no longer listed are skipped without counting as crowded. Rows with an empty start or end produce no work. The circle-bottom margin depends on nodeCentre and kNodeRadius, so the new unit needs those too. That probably means an include of NetworkDrawing or wherever they live, and that needs a look. The area size I pass is the full pad width and picture height, so the function has to subtract the marker width and circle bottom itself, exactly as the handler did.

Other pieces follow from the move. placementMetrics, the NetworkLayout include and <numeric> leave this file and go with the logic. The new unit needs adding to the build, probably alongside the other non-widget sources. It probably also needs its own test target.

The tests should pin down a few things. A line event wins a contested spot over an off-line one. Within a layer, order runs top to bottom. A spot overlapping a pre-taken rectangle counts as crowded and is not placed. An unlisted entry is neither placed nor counted. A single-event network lands at the centre of the room. Names that match in different letter case resolve to the same entry.